The tracking page link opened from the bill history for an express slip carries only the template name and slip number. Every other vendor address also carries the product parameters (name, type, version). The tracking link should carry them too, after the slip fields, so the vendor site receives the same product identification on every page.

Right now trackingUrl takes the site, template name and slip number. It returns nothing when the site is blank or has no host. Otherwise it builds a query with typekey and kddno, each run through encoded, and clears the fragment. The core already exposes the product string through getProductInfoUrlParam. The history window only gets vendorSite from its context, so it has no way to pass that string along.

I'll add an optional productParams argument that defaults to empty, so existing callers keep working. I'll split it on '&', skipping empty parts. Each pair splits at its first '='. A pair with no '=' becomes a key with an empty value. Keys and values go through the same encoding as the slip fields, and they are appended after kddno. HistoryContext gets a productParams hook, wired to the core in historyContext.

The test should pin the exact fully-encoded query order: typekey, then kddno, then pname, ptype and ver.